Every benchmark program repeats the same start-up code: install an error reporter, create the main form and the overwrite box, size and show the window. The copies have drifted apart. I want one shared way to bring the window up so each benchmark's `main` only states the size it needs.

In this figures benchmark, `main` installs an error reporter through `SetErrorReporter` that prints "error: …" to stderr. It then creates `MainForm` and `OverwriteBox`, resizes the form to 2000×900, shows it and calls `QCoreApplication::processEvents`. The other benchmarks do the same thing with small differences. Some error reporters call `std::abort` and some don't. One guards the creation with nullptr checks. One never resizes. Not all of them pump events. These differences are accidents of copying, not choices.

I'll put a single window helper in a shared bench header. It takes only the width and height, because the size is the one thing that really changes between programs. The offscreen platform default stays a separate call. The headless timing benchmarks need it, but this figures program never set it, so it should keep whatever display it gets. One reporter policy and the event pump now apply to every caller, so I need to check that a bench that used to abort still fails loudly. Building and running each benchmark should show the window at the requested size. Errors should still reach stderr.